Every start-up builds the banner wait dialog, with its fonts, even though most sessions never wait for a banner. That adds start-up cost for nothing. The dialog should be created only when a panel actually needs it, and closing the window or ending the wait must still work when it was never made.

Right now the TForm1 constructor creates waitDialog_ as a new TfWriteSetWait right after the timer is set up. WaitDialog() in PanelHost simply dereferences that pointer. EndBannerWait and closeEvent call CloseWaitDialog on it without checking. The comment I'm adding says most sessions never wait for a banner, so eager construction is the thing to remove. I'll move WaitDialog() out of the header into the source file and build the dialog there, parented to this, the first time it is asked for. The header keeps the raw pointer, starting at nullptr, with a note that it is built on first request. Qt's parent ownership still handles deletion, so no unique_ptr is needed.

Once the pointer can stay null, every place that reaches it directly needs a guard. EndBannerWait and closeEvent should skip CloseWaitDialog when no dialog exists, since there is nothing to close. Other direct uses of waitDialog_ in the file, if any, still need checking. Tests should cover three things: a close with no prior wait does not crash, EndBannerWait before any wait is a no-op, and repeated WaitDialog() calls return the same instance.